The variables window and the debug window each carry their own copy of the same two small behaviours. One sets a line edit's text only when it has changed, so a periodic refresh doesn't move the cursor of a box the user is typing in. The other is the close button: it closes the MDI frame when the window is inside one, or the window itself otherwise. I want one shared definition of each so the windows can't drift apart. What the user sees should not change.

Right now VariablesWindow has an anonymous-namespace helper, showText. It takes a std::string, converts it with toQt and calls setText only when the text differs. DebugWindow has an almost identical setTextKeepingCursor that takes a QString. Both windows also wire their close button, Command1 and Command3, to an inline lambda. The lambda does a qobject_cast of parentWidget() to QMdiSubWindow, closes the frame if there is one, and otherwise closes the widget. That is the only reason either file includes QMdiSubWindow. I'll move both pieces into the shared Qt UI helper source, next to scrollingPage and makeMessageBox, and declare them in its header. The header then needs QLineEdit, and QMdiSubWindow moves into the helper's .cpp.

I'm keeping the QString signature rather than the std::string one. Callers convert with toQt at the call site, and the helper stays independent of the machine's string type. Its name describes why the check exists. The new close helper takes the window as a parameter instead of capturing this, and the lambdas just forward to it.

Behaviour must stay the same. A window embedded in an MDI area still closes through its frame, and a standalone window still closes itself, so closeEvent and the closed_ callback fire as before. A test should check three things. A refresh with unchanged text leaves the cursor position alone. Changed text is applied. The close button closes the QMdiSubWindow when one is the parent, and the widget directly when none is. Other windows that may carry the same lambda still need a look.